The test suite builds fake environment lookups over and over. Several files each carry their own copy of a map-backed lambda. Some parser tests use a `lookup_in` helper, and others pass a bare lambda that always returns nothing. These copies take different parameter types. Tests should share one way to turn a name-to-value map, or an empty one, into an environment lookup, so all of them fake the environment the same way.

In this file, the named-tree test defines a local `no_env` that takes a `const std::string&` and always returns `std::nullopt`. It passes that function to `argparse::parse` for both the whole tree and the named tree, and the file includes `<optional>` only for that function. Elsewhere, config and settings tests have their own `env_of` whose lookup takes `const char*`. The proxy test has a lambda over `std::string_view`, and the dispatch and in-process runner tests repeat the same find-or-nullopt body. Parser tests go through `test::lookup_in` from the parser helpers. The duplication is the need here: each copy is another place to keep in step with the lookup signature.

I plan to put a single `test::env_of` in a support header that builds a lookup from a map. Every caller then uses it, with `env_of({})` for "no environment". The files that defined a local copy can replace it with `using test::env_of`. Here I drop `no_env` and the `<optional>` include and pass `test::env_of({})` to both parse calls. The helper has to convert to each lookup type in use: the argparse lookup, `EnvLookup` as the config, dispatch and proxy code takes it, and the `env` field of `cli::AppRun`. That probably needs a look. The existing tests already pin the behaviour, because an empty map must still mean no variables are set.